The command-line exporter cannot pick up an export that was cut off. When the window is interrupted, it offers to carry on from its resume record on the next start. A command-line run that is killed leaves the same record behind, but the only choice is to start over. Users need `--continue` to carry on from that record and finish with the same result and table files an uninterrupted run would give, even when the kill left a half-written page. A damaged record, or one from a newer version, should be reported and left in place, not silently dropped.

The command-line program builds its TextInputs straight from --forum, --from, --to and --delay. It has no way to read the resume record the engine leaves in the results folder. I'll add a --continue option. It takes the forum, ranks, numbering, table and connection settings from the record. --delay, --host, --retries and --timeout given alongside it still win. Combining it with --forum, --from, --to, --number-from or --table is an error with exit code 2, because those would contradict the record. A missing record needs its own message, so I'll add DescribeNothingToContinue, which names the folder and the record's file name.

PlanTable also needs a change. Today it returns no table whenever `on` is false, even for a continued run that had one. A continued run should keep its own table, or its lack of one, whatever the table switch says. So the continued value decides when it is present, and `on` decides only for a fresh run.

The behaviour that matters most is that a continued run matches an uninterrupted one. The test has to pin that down. I'll start a run against the sample forum up to rank 200 with a two-second delay, so it cannot finish early. I'll watch its stderr for the "3/10 页" progress text and then kill the process outright. A kill gives the program no chance to tidy up, which is the case a resume record is for. At that point the record must exist and exactly one CSV must be there.

To imitate a kill in the middle of a page's write, I'll append a stray " 999  半行" to jieguo.txt and to the table. A continued run must cut that back rather than keep it. Then I'll run --continue with --delay 0. That both speeds it up and checks that an explicit delay overrides the recorded one.

On success the run should print "导出完成！" and exit 0, and the record should be gone. jieguo.txt should equal the expected pages 1 to 10, and the table should equal the expected rows from rank 1 to 200. Two more rows overwrite the record before continuing. One is cut short after the forum line. The other carries a later format version. Each should exit 2 with a message containing "已损坏" or "较新版本", probably the existing wording for reading a record, and should leave the record on disk so nothing is lost.